The band-edge test in the key detector's frame tests works out its expected values with its own copy of the bin-weighting formula. A mistake shared by the test and the detector would therefore go unnoticed. The expected energies for the 40 Hz and 2000 Hz edge cases should be fixed, independently checked numbers, so the test can catch a change to the weighting.

In BandEdgesAreInclusive, a local `weight` lambda computes exp(-0.5·((log2(f/100) − 1.6)/1.5)²). That is a Gaussian over log frequency centred at 100·2^1.6 Hz, about 303 Hz, with a width of 1.5 octaves. The expected sums are built from it: the centre bin gets N/4 and each neighbour gets N/8. Because the lambda copies the weighting the detector probably applies, the test only checks the bin bookkeeping. It does not check the weights. If the formula changed in both places, or was wrong in the same way in both, the test would still pass.

I will drop the lambda and write the evaluated weights as literals: 0.149979 at 40 Hz, 0.193582 at 1995 Hz and 0.192739 at 2000 Hz. A comment will keep the Gaussian's description so the numbers can be traced. The case structure stays: D# gets only its centre bin, and B gets the 2000 Hz centre plus the 1995 Hz neighbour. The literals are rounded to six digits, so I still need to look at the comparison in the loop body and make sure its tolerance covers that rounding scaled by `frame`.